The job timer still runs the archive writer the old way, with the archive name built into the shell command. The application now starts php first and gives it its program on standard input. The timer should run the writer the same way, so its timings reflect what users actually run.

Right now writeArchive removes any old archive and builds a /bin/sh -c command from WriterCommand::text(writerFolders(), kArchiveName). ProcessTimer's spawn always opens /dev/null as the child's standard input. WriterCommand::text now takes only the folders, and the php program with the archive name comes from WriterCommand::program. So the timed writer has to read that program from standard input, the way WriterStep sends it after prepare().

I could pipe the program in from the parent while the child runs. But spawn already opens a file for input, so it is simpler to give Command an inputFile that defaults to /dev/null. Other runs then keep their current input. In writeArchive I write the program to a file under m_root, in binary mode and truncated each time, before calling run, so writing it stays outside the timed part. If the file cannot be opened, spawn skips redirection when input is negative; what the child then reads still needs a look. A test should check that the timed writer, with php given no arguments, still produces the archive.